When another copy of the program redoes the year-end carry-over, it puts a freshly built file where the year file was, while this desk still holds the old one open. A write from this desk's ledger at that point should not go quietly into a file nobody will open again, nor fail with a confusing message. Every write of a listed line, including corrections and deletions in the payment history, should stop with the message "다른 곳에서 이 파일을 새 파일로 바꾸었습니다. 파일을 다시 열어 주십시오.". It should change neither the held file nor the new one, and leave no transaction open.

The two-desk ledger test already lists every write that can be made to a listed line: goods line 2 and payment 3 of customer 1, each paired with what the other desk does first. The table is a local array of a local struct inside one TEST_F, and each case's file name comes from `&c - cases`. I want a second test that runs the same writes against a different situation, where the file has been replaced under the desk. I don't want to copy the table, because it is the list of writes and new writes should land in both tests.

So I'll lift the struct to namespace scope as `LineWriteCase` and move the table into a function, `everyLineWrite()`, that returns a reference to a function-local static vector. The lambdas inside capture nothing, so a static built once is fine. I'm not turning this into a value-parameterized gtest. The existing test builds a fresh ledger per case inside one loop with `SCOPED_TRACE`, and keeping that form keeps both tests alike. The index now comes from `cases.data()`. The new test names its files `OIL2026_r%1.MDB` so they never collide with the first test's files.

To replace the file I copy the year file to a side name and move it over the original. `QFile::rename` refuses when the target exists, so I use `::rename` with encoded names. On POSIX that swaps the directory entry atomically, while this desk's connection keeps the old file. That is exactly what a redone carry-over does. This needs `<QFile>` and `<cstdio>`. No second desk is opened, since the other copy here is the one that replaced the file, not a peer writing rows.

The test should pin down several things. The outcome is `LedgerStatus::Failed`. The first message is the replacement text exactly, with all messages joined in the failure output so a wrong step is visible. `everything()` on the held file is unchanged. The Trade rows read straight from the path, the new file, equal the Trade part of the snapshot taken before. I take that part as a prefix of `before` sized by the Trade row count, which probably relies on `everything()` listing Trade first; that still needs a look. Finally, `deskA().inTransaction()` is false, so a refusal halfway through leaves nothing open.

One edge case is a payment deleted with F4. It passes through more than one step, and the refusal may arrive at the balance step rather than the line itself. The message must still be the replacement one, and neither file may hold half a deletion. The history cases that reload the list don't matter here, because nothing should reach the point of reloading. The stored line also has to match in both files, not just in the one the desk holds. A write that went to the new file through some reopen would be as wrong as one into the orphaned file.

The detection itself lives in the write path, not in this test. Whatever asks whether the held file is still the one at its path has to run on every write of a line, before anything is written, and turn a mismatch into this message. If that isn't already in place for every write in the table, this test will say which case lacks it, and the write path will need work alongside.